The table page shows a worksheet in a grid, and its header cells are cut off. Row numbers from 10 on do not fit the narrow number column, and a two-letter column header such as "AB" does not fit a column that is one character wide, so the user cannot read where they are in the sheet. Every header cell should be wide enough to show its text whole. The Back button on this page should also return the user to the page they came from, even when no page exists for the node's parent folder.

Today ShowWorksheet sets each column width from the workbook, scaled by kColumnWidthScale. It fills column 0 with row numbers and sets each row height from the workbook. Nothing checks whether the header text fits. The number column is probably only 15 pixels wide, so "10" and up are clipped, and narrow columns clip their letters in row 0. My fix is to measure after the widths are set. I select the dialog's font into a client DC on the grid and measure the widest row number, taken as GetRowCount() - 1. I also measure each row-0 label. Any column narrower than the text plus a small margin gets widened. I only widen and never shrink, because the sheet's own widths still matter for the cell contents. I restore the old font only when a font was actually selected.

OnBack currently sends NAV_BACK with the folder id. The main dialog looks up the parent folder's page and does nothing when there isn't one. The other pages are switching to NavigateBack(folderId, m_pOwner), which sends NAV_BACK_TO. With that request the main dialog falls back to the owner page when the parent lookup fails. The table page should use the same call so all pages behave alike.

The tests should cover two things. In the demo worksheet, column 0 must be at least as wide as "18" plus a margin in the grid's font, and each header column must fit its row-0 text. The Back request must now have code NAV_BACK_TO, with its param still 50.